The export dialog for the graph picture hard-wires its Size box to the graph's own picture limits. To do that, the file-dialog code has to depend on the graph module. The picture sizes belong to the graph, not to the file chooser. I want the Size box's range and starting value to come from whoever asks for the path. The dialog should then work for any caller without knowing graph internals.

Right now FileDialogPathChooser::exportGraphPath includes "graph/graph_picture.h" only to read kMinExportSize, kMaxExportSize and kPictureSize for the QSpinBox range and initial value. The header comment even restates those numbers. So the file UI layer depends on the graph, and any change to the graph's limits ripples into this file and its documentation. GraphExportChoice also carries a default size of 640 that echoes the same knowledge. The fix is to pass a small PictureSizes value (smallest, largest, initial) into exportGraphPath. That is simpler than moving the constants into the file layer, which would put graph knowledge in the wrong place. Making the dialog query the graph would reintroduce the coupling.

Besides this file, the PathChooser interface and its override declaration need the new parameter. FileCommands::exportGraph then includes graph_picture.h itself and builds the sizes from the graph constants. The scripted test chooser's override has to match and can ignore the sizes. GraphExportChoice's size default should drop to 0 so no stale 640 lingers. A test should pin down that the Size box's minimum, maximum and starting value match what the caller passes, not fixed numbers.